When a SigMF recording has a packet that starts between two of the receiver's 20 MS/s grid points, the annotation check fails even though the receiver found the packet. It can land on the nearer grid point, which may come before the packet's first sample on air. The check should accept a packet found on either nearby grid point, so that sequences with idle gaps like 3.3 µs at os 4 or 1.55 µs at os 8 pass.

At present `check_annotations` matches a "packet" annotation to a found packet through `packet_at`. That lambda only accepts a `PacketResult` whose start falls in [start, start + os), meaning the same sample or up to os - 1 samples late. The header comment states the same assumption. If the idle gap puts the packet's first sample between grid points, the receiver can place it on the nearer point behind that sample. Then `p.start` is less than `start`, no packet matches, and a good recording is reported as bad.

I'll make the window symmetric: `std::abs(p.start - start) < os`, which allows up to os - 1 samples either way. The comment also needs to say this. The tolerance is still under two grid steps wide, so two packets probably can't both match, though I should confirm that packets are always far enough apart. The test suite needs SigMF sequences with fractional idle gaps, for example os 4 at 3.3 µs and os 8 at 1.55 µs, where packets start off-grid. Those should pin down a match when the found start lies ahead of the first sample as well as behind it.